The gamma pass's shown() shader function turns linear values into window bytes with a sixth-degree polynomial in the fourth root of the value. On software renderers every extra multiply-add shows up in the cost of that pass. The mapping should be cheaper to evaluate, still give exactly shown_byte's bytes for every value, and keep a wider safety margin than it has now.

Right now shown() takes u = sqrt(sqrt(linear)) and evaluates a degree-six polynomial in Horner form. It then rounds with floor(y + 0.5) and clamps to 0..255. The fit matches shown_byte's byte for every value, with only 0.005 of a step to spare. That is thin, given the promise that any driver's float math gives the same bytes. The polynomial is applied per channel across the whole frame, so on a software renderer each degree costs a few percent of the gamma pass. I want a quartic in u that still rounds to the same bytes at every byte boundary and leaves at least 0.014 of a step of margin. I'll note in the comment that no lower degree fits, so nobody tries to cut it further. Keeping the fourth-root substitution matters because it flattens the curve near zero. That is what lets a low degree work at all.

The rounding, the clamp and the division by 255 stay as they are. The constant term should stay slightly negative, as it is now, so linear zero still clamps to byte 0. The top end has to land on 255 when u is 1. A test should sweep linear values at and just around every byte boundary, compare shown() against shown_byte, and check the margin across the full range. Anything built from SHOWN_BYTES_FUNCTION picks up the new body automatically, though I still need to check that nothing else has copied the old coefficients.